The main window currently owns the program's working state: the device link, the start-up sequence and whether the database is reachable. It is handed only a bare data module. As a result, tools and tests have to reach through the window for that state. I want the program's state and services owned apart from the window, built before it and ended after it. Exceptions that escape event handling should go to that owner rather than depend on the window.

At present main creates a TDatenmodul, whose creation touches no database, and passes it with the application file path to TFormMain. The window then starts the device link on its own thread. Shutdown works only because the window ends the link first, so the link stores its online list and ends its attachment while the database is still there. The benchmarks and tests ask the window for Programmstart, isNoDatabaseState and link(). I plan to add a non-visual Workstation built from the application file path. It holds the data module, the services and the link, and TFormMain takes only that. The window becomes a view and is destroyed first. The workstation then ends its link before its database, which keeps the same ordering guarantee without relying on the window.

Exceptions from event handling need a home that does not depend on the window. I install a handler on the application that forwards receiver, error and kind to workstation.HandleException. The lambda captures the workstation by reference, and the application outlives it. So after exec returns I clear the handler before anything is destroyed, and keep the exit code to return. The widget-tag test and both benchmarks have to construct a Workstation, and the benchmarks read startedUp(), link() and datenmodul().isConnected() from it. A test should check that a window built on a workstation with no database still constructs. The bench checks for a finished start-up probably need a second look at their negations.